The ffmpeg encoder always captures with the ALSA input format and passes the capture PCM name straight in as the device. Some capture setups need a different ffmpeg input format or device string. The encoder should build its input from the capture source, so those setups can stream too.

Today FfmpegArguments takes the session and a plain capturePcm string. It hardcodes "-f alsa" and passes the PCM name to "-i" unchanged. FfmpegEncoder::Start calls it with pcm. So the command line can only describe an ALSA device named exactly as the PCM. I want the input format and the device to travel together as one FfmpegInput value with format and device fields, and each goes through Q into the argument list. The mapping from a PCM name to that pair belongs in one place, FfmpegInputFor, declared through the new capture-input header that the encoder header now includes. I prefer that to a second string parameter or a branch inside FfmpegArguments, because it keeps the argument builder free of policy and the mapping can be tested on its own.

The header declaration must change with the definition, and any caller or test that passes a bare string has to be updated, which probably means the existing argument tests. Those tests should pin down that "-f" is followed by the input's format and "-i" by its device, in that order. The rest of the argument list should be left as it was. A plain ALSA PCM should still come out as "alsa" and its own name.